The CSV calculator accepts figures that the window never offers or that make no sense. Examples are a multiplicity such as 0, -1, 100 or "1,250", a zero or negative voltage, and a non-positive line length or allowed voltage loss. Such rows get confusing messages or odd results. Each should instead get a message that names the problem, produce no result, and make the run end with status 1.

Today the row handler only checks that the multiplicity parses as a number (ReadNumber), so "0", "-1", "100" or "1,250" pass through to CalculateForward. Voltage, length and loss are only parsed, never range-checked. The negative-load case turns up late, inside the branch where no loss section is found, mixed in with kLossSectionBeyondTables. So a bad figure surfaces as whatever message falls out downstream, or as no message at all. I'll add clear messages in the messages header: kVoltageNotPositive, kLengthNotPositive, kLossNotPositive, and an UnknownMultiplicity builder. That builder quotes the text and appends the offered list, joined by spaces, so it matches the window's list.

I'll compare the multiplicity exactly against MultiplicityList rather than range-checking a number. The window offers a fixed set, and "1,250" is numerically 1,25 but is still not an offered entry. Surrounding spaces are apparently trimmed before the check, because " 1,25 " should still pass, and an empty value is taken as kDefaultMultiplicity. The figure checks run only once everything parses. Load sign is checked before voltage, so a row with both a negative load and zero voltage reports kNegativeLoad. Length and loss are checked only when length is given. The reverse path's voltage check still needs a look. Tests should cover each message, and that every such row has an empty breaker column and exit status 1.